ReadConfigFile and WriteConfigFile report their outcome as bare integers. 0 means success, -1 means the file cannot be accessed, -2 means it is not a config file, and kConfigIncomplete covers a partial read. Callers and tests compare against these magic numbers, which is hard to read and easy to get wrong. The outcomes should have self-describing names that the compiler checks.

Today both config file functions return an int. Callers compare the result to 0, -1, -2 or kConfigIncomplete, and this test in the records network suite asserts that reading the recovered save returns 0. I am replacing the int with a scoped enumeration in the console namespace, ConfigResult, with the values Done, CannotAccess, NotConfigFile and Incomplete. A scoped enum fits better than named integer constants because a stray comparison with a bare 0 then fails to compile instead of silently continuing to work. That is exactly what forces every call site to be revisited.

Because of that, every test that compares with 0 or -1 has to move to the named values. That includes this one, which now expects console::ConfigResult::Done. The headless records, console file, example, safety and figures tests need the same update. Production callers probably need the same look. The child-process helper that turns the result into an exit code has to compare against CannotAccess explicitly. The tests keep checking the same outcomes: Done for a successful save or read, CannotAccess for failed writes, and Done, NotConfigFile or Incomplete for damaged input.